When a step search starts beyond its scan bound, it gives up without evaluating anything. This matters below the triple-point pressure, where the saturation temperature lies below 0 °C. A search starting at, say, −0.5 °C and heading down against the water-temperature floor returns no result, even when that start already meets the target. The start point should always be evaluated. The bound should only stop the scan from continuing past it. Both scan methods, Plain and Fast, should agree on this. A non-finite start should still yield nothing.

Today both searches reject an out-of-bound start up front. `PlainStepSearch` returns `std::nullopt` when `within_bound(y0, ...)` fails, and the `ScanGrid` constructor returns an empty grid in the same case. The bound therefore decides whether the start is evaluated at all, not just how far the scan may go. The parameterised cases record this: starting at −0.5 downward against `kScanWaterTemperatureFloor`, or at 100.0005 upward against `kScanPressureCeiling`, expects zero points. That is wrong for sub-triple-point saturation, where a real answer sits just below 0 °C.

I don't want to loosen the floor itself. That would let every downward scan wander further, and the bounds exist to keep scans in a sensible range. The narrower fix is to treat the start as always evaluated. The bound only governs whether the scan steps on from there. In `PlainStepSearch`, the entry guard becomes a finiteness check, and the loop evaluates `y0` before stepping. `ScanGrid` keeps its non-finite early return. For an out-of-bound finite start, it appends just that single point and stops. The Fast method probably builds on `ScanGrid`; I still need to check that it evaluates that lone point the same way Plain does.

The tests need to change with the behaviour. The two "visits nothing" cases now expect one point, and their names should say "only the start". The reference count in `VisitExactlyThePointsInside` must follow the new rule: begin at one for the start, then count successive `next_grid_point` values while `within_bound` holds, still capped at 10. For starts inside the bound this gives the same counts as before, so the other rows keep their expected values. The parameterised case also checks `ScanGrid(...).size()` against the same count. Its existing comparison of plain and fast calls for a never-met target should now see one call each for out-of-bound starts.

I also want a direct test of the motivating case. A property that always fits, with a start of −0.5 heading down against the water-temperature floor, should return exactly −0.5 for both `ScanMethod::Plain` and `ScanMethod::Fast`. That pins down both the new behaviour and agreement between the two methods.